Every replay in the server builds a whole program's worth of pictures and then frees them. The allocator returns that memory to the OS each time, so the next replay has to fault it back in. Replays should reuse the freed heap memory so repeated runs avoid that cost.

Right now main parses the ServerOptions, fills in the program directory and starts the server without touching allocator settings. So glibc malloc runs with its defaults. Large picture buffers are probably above the default mmap threshold, which means each one is served by its own mmap and goes back to the OS on free. Also, heap tops above the default trim threshold get trimmed. Each replay therefore pays again for page faults on memory it just released.

I want to tune malloc once, early in main, before any replay work. Adding a pooling layer in the picture code would be more invasive. Setting M_MMAP_THRESHOLD to 32 MiB keeps picture-sized blocks in the heap, and setting M_TRIM_THRESHOLD to 256 MiB stops free from handing that heap back. Setting these explicitly also turns off glibc's dynamic threshold adjustment. That needs malloc.h, so it only builds on glibc-style platforms. A test should probably check that the resident size stays flat over repeated replays rather than shrinking and regrowing.